Exporting a vehicle that has never been saved does not work properly today. The export command passes the document to the export service no matter what, but what gets exported is the vehicle's file, and a fresh vehicle has no file yet. So the export either does nothing or has nothing real to hand over, and the planner is given no explanation. What is wanted: when the planner exports an unsaved vehicle, they are asked whether to save it first. If they agree and the save succeeds, the export follows. If they decline, nothing is exported. If the save fails, they are told so.

Right now the kCmdExport handler in CMainFrame fetches the active document and calls m_services.exportDoc directly whenever that service is set. Nothing checks whether the document has a path. The export service works on the file, so for a vehicle created with kCmdNeuesFahrzeug and never saved, GetPathName() is empty and there is nothing sensible to export. I don't want to keep that decision in the frame's lambda. DokumentBefehle already holds command logic that can be tested, so I'm giving it an Exportiere(parent, doc, exportieren) function. The frame just forwards the service to it. The early return for an empty std::function stays, which matches the OnUpdate that enables the command only when exportDoc is set.

For an unsaved document I show a Yes/No question through MessageBoxes(). It uses caption resource 273 and a new text, 61640, that names the document via GetTitel(false). If the answer is not kYes, I return. On Yes I call SaveFahrzeugDateien(false, false, true) and then check the SaveResult. On kFehler I show a second box with a new text, 61641. For any result other than kGespeichert, and also if the path is somehow still empty, I return without exporting. That covers the planner cancelling the save-name dialog: they chose to stop, so no further message is needed. I'm reusing the existing save path rather than writing a special one, so the file-name prompt and the error handling stay consistent. The text ids are named constants, and the resource strings themselves still need to be added.

The test should run three cases on a fresh vehicle. When declined, only the question appears and nothing is exported. When the save fails, because the target folder doesn't exist, the question appears, then the error text, and there is no export. When saved, the export receives the new path. A final export of the now-saved document should show no box and export exactly once.